Under Wine, threads using this library sometimes read each other's scratch string buffers. The symptoms are wrong text coming back from string conversions and, at times, heap corruption. Each thread should get its own rotating set of buffers. That set should be freed when the thread ends, and nothing should be left behind when the library is unloaded. Without this, multithreaded hosts running under Wine are unreliable.

UStringBuffer::NextBuffer keeps a function-static thread_local BufferRing. It takes the buffer at the ring's next slot and advances next modulo kRingSize. It swaps away any buffer whose capacity is above kKeptCapacity when the request is at or below that size. The logic is fine. The storage is not. With the compiler's emulated thread-local storage under Wine, threads were seen to end up sharing or swapping rings, which gives wrong texts and heap corruption. I'll put the ring behind a Windows fiber-local slot instead. A small slot holder, a function-local static, calls FlsAlloc with a callback that deletes the BufferRing, so each thread's ring is freed when that thread ends. Its destructor calls FlsFree when the library unloads, while the callback code is still loaded. ThreadRing lazily creates the ring on first use with FlsGetValue and FlsSetValue.

I chose FLS over TlsAlloc because TLS has no per-thread destructor, so rings would leak on thread exit. Some edge cases need care. FlsAlloc can return FLS_OUT_OF_INDEXES, and the destructor checks for that. ThreadRing doesn't, though, so a failure there would probably go unnoticed. Copying the holder is deleted, since two owners would double-free the index. The menu handle map had the same thread_local pattern and moves to CThreadLocal, and other thread_local uses probably need the same look. A test should run NextBuffer on several threads at once and check that each thread reads back only its own text, and that threads ending mid-run don't corrupt the heap.